A program sometimes needs to run again from the start with one extra environment variable, because some settings are probably read only once when a library starts. The platform layer cannot do this yet. It should restart the running program in place with its own arguments and environment plus that one entry. It must work from the earliest startup hook, before the C library or any constructor is ready. If the restart fails, it reports the error and changes nothing.

The platform header offers `invocationName`, `limitAddressSpace` and `effectiveUserId`, but it has nothing that starts the program again. The need is a setting that a library probably reads once at its own start, so it has to be in the environment before any constructor runs. The hook that runs that early is a pre-initialisation function, which gets `argv` and `envp` directly. At that point the C library has not set up the environment, so `setenv` is out. The global `new` and `delete` belong to the memory tracker, which is not ready either, so only `malloc` and system calls are allowed.

I build a new array from `malloc`. It holds the `envp` entries, then `entry`, then a null. I call `execve` on "/proc/self/exe", which is Linux-only. A null `envp` counts as empty. A failed allocation returns `ENOMEM`. A failed exec saves `errno`, frees the array and returns the error, so the caller's state is untouched. Stopping an endless restart loop is left to the caller, which probably checks whether the entry is already set. A test should run the restart in a child process and check that the entry arrives and that the arguments are unchanged.